The device endpoint test never checks a device's test outcome. When a station runs a post-flash test, the stored status and results should come back in the device's JSON answer: as a string and as parsed JSON, or null when the device was never tested. Otherwise an untested or mis-serialised result goes unnoticed.

The Serve test builds a small line and asks /api/device/<id> for each hard ID. It compares every attempt's type, headers, record bytes and the written and read records against the ledger rows. It says nothing about test_status or test_results, even though the attempts table now has those columns. The bench fixture has no tested device at all, so nothing exercises that path. In make_line I give the second station an --after command that echoes fw=1.2. Then device 0x40 carries results, and the other IDs stay untested.

In the test, I first assert that the 0x40 row's test_results is {"fw":"1.2"}. That way a failure points at the recording side, not the endpoint. Then, for each attempt, I expect test_status as a string and test_results parsed as JSON when w.tested() holds, and null otherwise. Comparing parsed JSON rather than text keeps key order and spacing out of it. The untested devices pin down that the fields read null rather than empty strings.